The demo server's map records carry no sense of motion. After a successful walk, the client's map just jumps to the new room instead of sliding (or zooming, for up and down) the way it would for the move made. A failed walk sends a walkfail for every direction, up and down included, mapping anything past the first eight to 0. That is wrong, because up and down have no wall to jerk against. The demo should show both behaviours correctly.

Today `send_room_records` builds the map record from `demo_map_payload(p.room)` alone, so nothing tells the client which move led to this room. In `walk`, a blocked exit sends `walkfail` with `d < 8 ? d : 0`. That folds up and down (and anything past index 7) into direction 0, and the client jerks the map as if the player bumped a wall. I want the payload to carry the last move, and the walkfail to be skipped when no wall exists. I'm moving the map code into a shared `tools/lib/demo_map.h` so the payload and walkfail helpers can be reused. That header probably needs `demo_map_payload` to take a move argument and a new `demo_walkfail_index` that returns a negative value for directions with no wall. I'll check that its signature matches.

The move has to get from `walk` to `send_room_records`, and the latter takes `const player &`. I'll store it in a `map_move` field marked mutable, defaulting to -1. `walk` sets it once the move is certain, after the blocked-exit check and after breaking off combat. `send_room_records` passes it along and resets it to -1. That way a later room redraw, such as a look or a login, sends a plain map with no stale slide. Tests should cover three things: a walk's map record carries the direction, the next map record doesn't, and a blocked up or down move sends no walkfail while a blocked compass move still does.